The file layer can only save a whole file at once. The history readings, though, produce files that grow line by line while the lock is being read, and rewriting the whole file for each new batch of lines does not fit that. What is needed is a way to add lines (each ending in CR LF) to the end of a file, creating the file if it is missing. When the lines cannot all be written, for example because the disk fills up, the file must keep its old contents and not end in half a line. The caller must get the reason for the failure.

Today FileStore offers saveAll and saveLines. saveLines joins the lines with joinLines, so each line ends in CR LF, and then replaces the whole file. For history files that grow during reading, this rewrites everything on every step. It also gives no way to add to the end. I want an appendLines next to saveLines. It takes the same path, line list and optional error-string arguments. It reuses joinLines so the bytes match what a save would write.

I open the file with POSIX open using O_WRONLY | O_APPEND | O_CREAT rather than QFile. That gives me the raw write results, errno and ftruncate. Before writing I fstat the descriptor and note the size. Only a regular file is accepted, so a special file that opens gets EINVAL. An empty path gets ENOENT. The write loop retries on EINTR. On any other failure, or a zero-byte write (which I report as ENOSPC), I truncate back to the noted size, but only if some bytes already went out. I ignore the truncate result, because the reason reported should be the write's. A failing close is reported too. Error text is the step name plus strerror. A header comment states the rule: either all lines are appended or the file keeps its old length.

The test should cover these cases. It creates the file on the first append and appends again. It checks that bytes such as NUL and 0xff survive and that every line ends with CR LF. It also checks failures for a missing directory (with a non-empty error string), an empty path and a directory. The partial-write case is the important one. I lower RLIMIT_FSIZE to 20 bytes and ignore SIGXFSZ, so the write is cut short instead of the process being killed. The append should then fail with an error string, and the file content should be exactly what it was before. Afterwards the test restores the old limit and signal handler. The history state wired into Anwendung is separate work that will probably call this.